Scanner-model facts such as final-scan resolutions, the multipass highlight factor and the default film-base balance are hard-coded by raw model number in the scan-option record helpers, and film types are bare ints. These facts should live in one place so adding or correcting a model is a single edit, with results unchanged.

Today `finalDeviceDpi` and `finalOutputResolution` encode the model table inline. Models 82 and 83 get 3600 dpi for choice 0 and 1800 otherwise. Model 84 is scanned at 5000 and written at 10000 for Quality and 5000 for Normal. Any other model gets 0. `multipassBalance` also branches on 82/83 for a 3.0 factor, uses 4.0 for other models, and picks 1.5 when the int film type is 1 or 3. Both kinds of knowledge belong to the model and film-type descriptions, not to record building. So I drop both resolution functions here and let the final-scan path ask `ScannerModels::outputDpi`. The factor becomes 1.5 when `FilmTypes::isNegative`, and otherwise `ScannerModels::multipassHighlight(modelCode)`.

`Triple` becomes `ScannerModels::Balance`, and the film-base balance takes `ScannerModels::kDefaultBalance`, so the header includes the two new headers. The multipass signature changes to take a `FilmType`, and its comment needs updating. The resolution tests leave this file and probably belong with the model table. The multipass tests should convert with `FilmTypes::fromTarget`. They should also pin that a positive black-and-white film on 83 still gets 3.0 (411) and that an unlisted model such as 99 still falls back to 4.0 (548).